History slices now carry session and honesty figures, including whether they were kept at all. The test check that two sets of history rows agree still ignores them. A path that drops or garbles these figures would pass unnoticed. The check should catch that.

expectSameRows walks two row vectors, a live one and a second one. It compares each slice's core figures field by field: vertical95, availability, wrongFixes, then passes, gaps and the per-class entries. The slices table now stores sessions, time-to-fix median and 95th percentile, judged and wrong first fixes, the wrong-first-fix share, within-1-sigma, hazardously misleading counts and the misleading rate. A slice also says through sessionFiguresKept whether it kept these figures at all. Version 3 files read back with sessionFiguresKept false and the optional figures empty. None of this is compared yet, so the helper cannot notice if one side loses these columns.

I will add EXPECT_EQ on sessionFiguresKept, sessions, timeToFixMedian, timeToFix95, judgedFirstFixes, wrongFirstFixes and within1Sigma. I compare them by equality, in the helper's existing style. The optional fields then also check that an empty value stays empty and does not turn into zero. That matters, because a case like timeToFix95 landing on a session that was never fixed is stored as empty. For now I leave out the share and the misleading figures. Whether they should join the check probably needs a look at how each side derives them.